Operators usually get card images as compressed files (xz, zstd) or inside zip archives, not only as raw .img files. The manager needs to take those directly: the box must receive the same uncompressed bytes in both its copy and verify passes. The operator should see the image's size and SHA-256 once it is picked, and each run's log and record should name the image by that hash. A damaged, truncated or ambiguous image, such as a zip holding several files, must be refused with a clear reason, and must never reach the box as fill posing as image data.

The workflow tests today drive a connected box through the app's loop with `TickBox` and `TickUntil`. They cover raw image files, including one cut short mid-run: that test expects an "ERROR: image file ended with" line, a red error light, and no fill counted as image data. Nothing covers an image that has to be decoded before it is sent. Nothing covers a pass over the file that gives its hash and its true size, and that pass now runs on another thread. Before I build the behaviour out I want tests that pin it down at the workflow level.

The digest pass runs off the UI thread, so waiting a fixed number of ticks is not enough. Its progress depends on wall time, not on how many ticks run. I'll add a small helper that keeps ticking the box, sleeps 2 ms between ticks, and gives up after a minute. It returns the final value of the condition, so a hang becomes a failed assertion and not a stuck test. TearDown also has to clear the records folder before it deletes the temp folder, so the app is not left pointing at a directory that no longer exists.

The main test is parameterised over every image kind: raw, each compressor, and zip. The content is 12·512·1024+300 bytes. I expect the digest to match an independently computed SHA-256 and a size of 6291756. The window should show "6.29 MB, SHA-256" followed by the first 16 hex digits and an ellipsis, and the log should carry the full hash and path. After a run the box should have been told 12288 sectors. Both of its passes should be complete with no mismatch and matching digests, the run's log should name the hash, and the run record's JSON should contain the quoted hash. Running every kind through one body keeps the promise the same for all of them: the box sees only decoded bytes.

Compressed streams state no size, so a size request has to wait for the pass. In that case the log should say xz was detected and that the app is waiting for the digest pass. No `CMD_IMAGE_SIZE` should be sent yet, and the window should keep working and show "Reading the image: ". Once the pass ends, exactly one size command goes out with "File size 25166336 bytes" and 49153 sectors, and the log notes that the last 488 bytes will not be written. A raw file rewritten after its pass, with its mtime pushed forward 2 s, is a different case. The size request should answer 16 sectors straight away, because a raw size needs no pass, and then the new content should be digested again.

For refusals I'll use an xz file cut in half and a zip with two entries. Each should give a failed digest and "The image cannot be read:" in the window. A size request should then produce a single Error dialog starting "The image file cannot be used:" and no size command. The zip's reason should mention that it "holds 2 files", and the device log should say the xz data is damaged or cut short.

Damage the pass never saw still has to be caught while streaming. I'll truncate a zstd file after the box has started receiving it. The stream should then end with "Image file cannot be read: the zstd data is damaged or cut short", a red light, no mismatch, and fewer bytes received than the content holds. The link layer probably sends chunks from a separate thread now and reads the next chunk while one is in flight, so the error may surface a tick or two late. That is why the test waits on `errorFlag` with a generous tick budget rather than expecting it at once.